The demo settings file we seed on a fresh install doesn't match what the barcode label dialog writes. Its TMainBarcode section leaves out some stored properties, such as the description, code, size grid, bottom margin and the lock-measures box, and lists the rest in a different order. After the dialog's first save, the section no longer looks like a normal save. The seeded label is also 80 units wide, too big for the dialog's preview. The seeded section should match a first save of the dialog, key for key and in its order, with the sample product's texts and a label that fits the preview.

Today ensureDemoSettings does nothing if Za_Zavevoz.ini already exists in the system directory. Otherwise it writes a TMainBarcode section with FormVersion 0, followed by a fixed table of key/value pairs. The keys are spelled out by hand in an underscore form like "ELargura_Value". The table holds only measures, the font and the print check boxes. Its order is simply the order someone typed it in. The label it describes is 80 by 50 units with a bar width of 82.

That causes three problems. First, the dialog's storage writes its own set of keys in its own order. When it saves over the seeded file, it probably changes the existing values in place and appends whatever is missing, such as EDescricao, eBarCode, eGrade, EMargemInferior and ChTravMed. The resulting section ends up in an order no real save would produce. Second, the hand-spelled keys duplicate the storage's own translation from a property name like "ELargura.Value" to an ini key. If that translation ever changes, the seed silently drifts away from it. Third, an 80-unit-wide label does not sit inside the preview area. By the unit conversion, the preview holds about 60 by 50 units, which is 260 by 217 pixels.

Keeping a hand-written key table in the right order would only move the duplication somewhere else. The dialog already has the authoritative list of stored properties, currently a private array in its own file. I'll expose that list as a function, MainBarcodeStoredProps, so the dialog's setStoredProps call and the seeder share one source. I'll then walk the list in order and write each key through TFormStorage::StoredKey. That gives the seed the same key names and order as a save, without spelling either out here.

The values go into a hash keyed by property name, so the list drives the order and the hash only supplies values. The texts come from ProductValues::sample(), so the seeded description, code and grade match the sample product the demo opens with. The label becomes 60 by 50 with a bar width of 62. Three columns keep a 2-unit gap, so a cell is a little wider than the label. The other measures keep their current values.

One edge case: the loop skips any stored property that has no entry in the hash. If the dialog later gains a stored property, the seed would quietly leave it out. The order test below catches that because it expects every stored key to be present. FormVersion is still written first, ahead of the list. This file needs new includes for ProductValues, the host's Main header (where the list will be declared), FormStorage and QHash.

Tests should pin down three things. After seeding, the section's keys must be exactly FormVersion followed by StoredKey of each stored property, in list order. After opening the dialog on the sample product and calling FormClose, that key order must be unchanged and no messages must have been raised. That shows a save only changes values in place. Finally, after BMakeBarCodeClick on the seeded settings, the preview Im must be more than 200 pixels wide. It must also lie inside the area to the right of the measures, below the description and above GroupBox1.